The Home tab is too wide because the position history, visibility chart and run log commands each get their own small button in a separate "Over Time" group. These pages should be reachable from a single button with a menu, so the tab stays narrow.

Right now CreateTabs builds a dedicated "Over Time" group on the home tab and adds kCmdPositionHistory, kCmdVisibilityChart and kCmdRunLog to it as small buttons. The PDF reports already follow a narrower pattern: one large button in the reports group, with a QMenu listing the related actions. I want to reuse that pattern. I will build an overTimeMenu holding the three actions and add it to reports with AddLarge, using position history as the button's own action. I will keep the m_viewTabs mapping of WorkView::OverTime to home, so switching to that view still selects the same tab.

One edge case: the large button's main action is position history, which will only be enabled when there is both an over-time view and a keyword. I still need to check how AddLarge handles a disabled main action that has a menu. It should not block the visibility chart and run log, which only need the over-time view. Tests should pin those enabling rules. Position history needs both the view and a keyword. The visibility chart and run log need only the view, and each is false when the view is missing. The hasOverTimeView flag on the rules state drives all of these cases.